Line reads with a timeout can wait far longer than asked. Each signal that interrupts the wait starts the full timeout again, so a steady stream of signals keeps a read going indefinitely. The same happens when readiness is reported but no data turns out to be there. When the library callback asks to stop a wait, the reported error is unreliable, and the part of a line already read is lost. And with no read-ahead block of the caller's, a one-byte partial line is reported as put back when it has nowhere to go. Timeouts should hold across interruptions, and partial lines should be handled correctly.

Right now `refill` calls `poll` with `timeout * 1000` on every pass. After an EINTR with no recorded interrupt, and when the callback does not give up, it simply loops, so the full timeout starts over each time. When `recv` then hits EAGAIN, `refill` calls itself, which restarts the timeout once more and adds another stack frame. When the callback gives up, `refill` returns -1 with whatever errno the callback left behind. The shared header now has `deadline_after` and `poll_until`, which count against the monotonic clock and report EINTR only while time remains. I will compute one deadline before the loop and fold poll and recv into a single loop. An interrupted recv, or one that sees EAGAIN or EWOULDBLOCK because another reader took the data, goes back to waiting on the same deadline. I prefer this to keeping the recursion with a smaller timeout, because the loop cannot grow the stack. When the callback gives up, I set errno to EINTR explicitly.

In `Readline_ex`, a partial line is put back only on ETIMEDOUT when it fits in `b->size`. A callback give-up ends the wait just as a timeout does, so EINTR should put the line back too. The exception is an EINTR that `sighdl` recorded, which already returns `-stored`. When there is no caller block, `b` is `&single`, and a one-byte partial fits there. It would be copied in and reported as put back, even though that block probably does not outlive the call. I will exclude `&single` from the put-back.

Tests should check that a `Readline_ex` under repeated signals still times out near its deadline. They should check that "no block, one byte" is not reported as put back, and that a callback give-up keeps a partial line in a real block. The transfer and wait paths elsewhere move to `poll_until` as well.